Loading and saving device images report their outcome as plain integer codes that share one space, so a save result can be checked against a load constant and still compile. One test already does this, checking the result of reading a device image against the "loaded" code instead of "saved". The load and save outcomes should be distinct types, so that mixing them up fails to build.

Today ReadDeviceImage and SaveDeviceImage return an int meant to be compared with the save codes (kImageSaved, kImageNoLink, kImageReadFailed, kImageFileFailed). LoadImageFile, OpenImageFile, CheckSavedImage and ImageFileStore::Load return an int meant for the load codes (kImageLoaded, kImageTruncated, kImageBadHeader, kImageOddHeader, kImageLonger, kImageDemoLayout, kImageTooShort, kImageCannotOpen). Nothing enforces which set goes with which call. The whole-image topology test asserts ReadDeviceImage against kImageLoaded, and it probably passes only because the two constants happen to share a value.

I will replace the two sets with two scoped enums, ImageSaveResult and ImageLoadResult. A plain enum would still convert to int, and comparing across two of them would at best warn, so only enum class makes the compiler refuse the mix. Every signature has to change, including ImageSaveErrorText, which will take the save enum. Every caller outside the tests also needs a look. That includes any code that switches on these codes or does arithmetic with them.

In the tests, the local result variables and the `expected`/`result` fields of the Case structs become the enum types. The misused kImageLoaded becomes ImageSaveResult::Saved. A failing EXPECT_EQ on an enum class may print poorly, so its printing still needs checking. The build itself is the main check that no call site compares against the wrong kind of result. The existing cases still pin each outcome: OddHeader for nine nozzles on two sides, seventeen on one, and three sides.